Closing the main window with unsaved plan changes asks two questions: first whether to save, and then, after "Don't Save", the usual "sure to close" confirmation. The second question is redundant, because the save prompt's answers already say whether to close. With unsaved changes, the save question should be the only one. Cancel keeps the window open, and Don't Save closes it at once. When nothing is unsaved, closing should still ask the usual close question.

Today closeEvent calls m_pPlan->MaybeSave() and ignores the event when that returns false. Otherwise it always goes on to ShowConfirmBox with "Sure to close software". So choosing Don't Save (answer 2 in the test) still brings up kCloseQuestion, and the window stays open if that one is cancelled. The cause is that the save prompt and the close confirmation are chained unconditionally. I will make the close confirmation depend on whether there were unsaved changes. If there were, the save prompt's outcome decides alone: Cancel ignores the event, and Save or Don't Save accepts it. If there were none, the usual question stays. Dropping the close confirmation entirely would lose it for the clean case, which users still expect. I probably need a way to ask the controller whether the plan is modified before calling MaybeSave, and that still needs a look.

In the test, Answering({2, 0}) on close must now record only kSaveQuestion and leave the window hidden. The test then shows the window again so the open/new checks keep working. At the end, after the plan has been saved and reread, a close answered with 0 should record only kCloseQuestion and keep the window visible. That pins the clean case down too.